Several files in the project do not match the project's formatting style: some lines run past the column limit, short case bodies sit on one line, and include blocks and trailing comments are not laid out as the formatter wants. Bring this benchmark file, and the others touched alongside it, in line with the formatter's output. Behaviour must stay exactly as it is, so that format checks stop flagging these files.

In this benchmark file, two statements do not match what the formatter produces. The first is the one-line loop in `play` that pushes `arena::make_bot(kSeats[k], arena::derive_seed(seed, 1 + k))`, which runs past the column limit. The second is the `make_match_record` call in `BM_StatisticsPerMatch`, which is wrapped by hand with its arguments aligned to the open parenthesis. The fix is purely layout. I put the loop body on its own indented line. I rewrap the call so its arguments start on a continuation line and the four-player initializer list fits on one line. I don't touch any tokens, so the seeds, the `i % 64 + 1` argument, and the player rotation stay identical and the benchmark measures the same work.

I could leave the hand wrapping alone, but the point is that running the formatter yields no further edits. So I take exactly its output rather than my own preference. The other files get the same treatment: long lines wrapped, include order adjusted, comments aligned, and one line joined where it now fits. Nothing needs a new test. A build plus a clean formatter check should settle it, and any existing tests should pass unchanged.